UTF-16 LAS files that lack a byte order mark are read as single-byte text today. Their lines are full of NUL bytes and nothing parses. Automatic detection should recognise such files as UTF-16 (little- or big-endian) and decode them to UTF-8, the same as files that carry a mark.

Today the LasLines constructor reads only 4 head bytes. It picks UTF-16 only from an FF FE or FE FF mark, or when the caller asks for it. Otherwise it copies the bytes as they are. A UTF-16 file without a mark therefore comes through as text with a NUL in every other byte. A LAS header is mostly ASCII, so I can read a larger head (512 bytes) and count NULs in the even and odd positions. If there are at least 8 units, one side has no NULs at all and the other side is at least half NUL, I choose LE or BE. I check this only under Auto, so an explicit caller encoding still wins. A stricter or looser threshold is possible, but insisting on zero NULs on one side keeps ordinary single-byte files safe.

A bigger head can exceed a small buffer, so the non-UTF-16 path needs MakeRoom before the copy. StartsWithLasf has to accept got >= 4. While I'm here I size the buffer and the read blocks to the file. The class comment needs to mention the new detection. A test file, utf16le_no_bom.las, should read as Utf16LE under Auto.